Under model averaging, the step graphs (COEFFICIENTS, CRITERIA, ASE, CANDIDATES) belong to each sample's own selection, and those per-sample selections are only shown when DETAILS is requested. Today a user who asks for these graphs by name without DETAILS gets nothing and no explanation. When graphics are on and model averaging runs without DETAILS, the set-up should say once which of the named graphs will not appear. Graphs requested only through ALL should not be listed.

settleStatistics runs a sequence of settle steps: label style, PRESS, then settleStepPlots, which sets detail bits from the plot requests, and then settleStepAxes. None of these steps looks at model averaging. So a request for a step graph passes without comment even though, under model averaging, only a sample's details would carry it. Nearby, the averaging set-up opens the samples' history files only when DETAILS is on. Without DETAILS nothing exists to draw. I want one note in set 848, number 272, that names the graphs.

I am placing the check right after settleStepPlots as its own function, and I am not folding it into that function. settleStepPlots works out what is drawn, and this new step only reports what is lost, so it has no reason to change the settings. It returns early unless counts.modelAverage is set, modelAverage.details is off and graphicsOn is set. Each plot's `on` field carries bits. I test bit 1 on the assumption that it marks an explicit request by name, while ALL turns the graphs on some other way. That assumption needs checking against the plot parsing. The names are joined in English: a single name stands alone, two names are joined by "and", and three or more use commas with "and" before the last. If the list comes out empty, nothing is printed.

The message text for 848/272 has to exist in the message set and take one string argument. Tests should cover several cases. With MODELAVERAGE, no DETAILS and PLOTS=COEFFICIENTS, the note should name COEFFICIENTS. Two named graphs should give "X and Y". Three named graphs should give a comma list. PLOTS=ALL should give no note. DETAILS should give no note. Graphics turned off should give no note.